The bold name in the header that marks whose turn it is stays on after a column is filled and the game is over. When nobody plays, neither side should be bold, in either game mode, and the computer's side should be bold only while the computer actually plays.

Today markWhoseTurn works this out on its own. It treats a hidden Frame1 as "game under way". It then picks the side from st.gamemode and st.turnowner, or from game_.computer().playing() against the computer. Nothing in that check knows that a full column ends play, so a side stays bold after the end. The form also reaches into the computer, which now becomes a separate Opponent on the game's board that the form owns and passes to the game with setOpponent. Rather than add another state check here, I want the game to answer a single question: its phase. I can then bold Label8 for the left side and Label32 for the right side or the computer.

The game needs a phase() that returns no-play once a column is full and reports the computer only while its turn runs. A test should fill a column and check that both labels are plain. It should also check that during a computer turn Label32 is bold and between turns it is not.